Opening the bundled Unihan data, or a core image that carries the bundle's own name, always loads the full image file and rebuilds the store from it. The core tables that are written from that image sit beside it and are never used, so every open pays the full load. When those tables are present and match the image, the store should open from them instead. When they are missing, refused, stale or of another format version, opening should fall back to loading the image as it does today, with no error shown to the caller.

Today, in this file, loadFile reads a path, decides from its magic whether it is an image or text, and loadBytes does the same for bytes in memory. Nothing here knows about the tables form. The store, though, now has openTables, which takes bytes, a keep-alive owner and a TablesImageTag. It returns an empty string on success or the reason for refusal. On success it fills the tag with the size and CRC of the image the tables were written from. So I am adding a loadBundledImage(imagePath, tablesPath) that tries the tables first and otherwise calls loadFile(imagePath). The caller in the Unihan open code picks the tables path beside a core file named KELVORN_IMAGE_NAME.

The tables are mapped with MappedFile, and the mapping is held through a shared_ptr. That shared_ptr is passed as keepAlive, so the lent arrays stay valid for as long as the store lends from them. Before mapping, I get the image's size with file_size and check that the tables file exists. Any error there means "no tables", not a failure. A check that is only cheap compares tag.size against the image size. It catches an image replaced after the tables were written, though not a same-size change. Hashing the whole image would defeat the purpose, so size is the freshness test. I also check VersionCheck against kFormatMajor/kFormatMinor. I set imageTag from the tag's size and CRC, so the store reports the same identity it would have had from the image.

Every failure returns nullptr and lets the image load run. This covers a refusal, a size mismatch, a wrong version, a kelvorn::Error from mapping, or bad_alloc. Tests should check that a store opened from tables matches the image store in answers, dump, image bytes and CID table. They should also check that stale, missing or corrupt tables fall back to the image.